When telegram-plot writes a folder, the reading of the report goes only as fast as the disk. Every block's picture, CSV file and script are written before the next piece of input is read, so a fast report piped in can hold up the receiver that is writing it. A folder alone also has no memory bound, since --memory only goes with --serve. Writing with -o should keep pace with the report and stay within --memory. Pictures and CSV files should be written only when asked for with --pictures and --csv. When the disk cannot keep up, dropped blocks should be counted and said, not hidden.

Today `Showing` owns a `PlotFolder` and a `folder_ready_` flag. For each block with values, `Show` calls `folder_.Add`, which writes a PNG, a CSV and a base64 script, and appends to the list, all on the reading thread. `Progress` also writes the folder's state at most once a second, and it can fail the run. So any stall on the disk stops `input.Next`. The store's budget is `memory_mib << 20` and is set up only when serving. The input is opened without any bound. The values are made into numbers as soon as they are read, even though the page can take them as the report printed them.

I am moving the folder behind a `FolderWriter`. It starts with `Start`, takes blocks by value through `Add`, is told the progress through `SetState`, and writes everything still waiting in `Finish`. The reading thread then only hands blocks over. I prefer this to buffering inside `PlotFolder` because the writer can have a budget of its own. `ShareMemory` splits --memory whole: an eighth to the input, an eighth to the blocks waiting for the disk, and the rest to the store. The input's share goes to `input.Open`. Blocks now carry `text` and `text_values`. `Show` skips a block when `text_values` is zero, not when its parsed `values` are empty. `PlotFolder` parses values only for pictures and writes the text straight into the script file.

The real choice is what happens when the unwritten share is full. If the input is a file, waiting costs nothing. If the input is a pipe from a running receiver, waiting stalls the receiver. So `Begin` gets `input.holds_up_writer()`, and the writer passes blocks over only in that case. That input's exact semantics still need a look in the input code. Passing over must never be silent. The first time it happens I say once that the disk cannot keep up. The final summary adds how many blocks were passed over, and the count also goes on the folder's page.

There are several edge cases. When both a folder and a server are in use, the folder gets a copy and the store keeps the moved block. If the folder was never started, only the store gets blocks. `Progress` becomes void and tells the folder at most every 250 ms; write failures now come out of `Add` through `failure()` or out of `Finish`. The damaged-report path appears twice, so I fold it into one `Damaged` helper. That helper still ends the showing, says the error and serves on, and now also reports the end's error if there is one. `OnTerminate` must not allocate, since running out of memory may be the very reason it was called. It formats into a fixed `char` buffer with `snprintf` and writes that line to stderr with `fwrite`. Its out-of-memory line should point at --memory.

Other code has to change along with this. The command line gains --pictures and --csv, which go with -o FOLDER, and --memory no longer requires --serve. `ReportState` gains a field. `PlotFolder::Prepare` takes the files wanted, and `Add` takes a batch of blocks written to one script file. The input yields an `InputPiece`, and `BlockReader::ok()` goes away. The server's `/values` route now serves the text, and the page makes the CSV itself.

The tests should pin down that the memory shares sum exactly to --memory, with the input and unwritten shares each an eighth. They should check that pictures and CSV files appear only when asked for. They should check that `Finish` leaves no waiting block unwritten. Finally, a slowed disk should lead to counted passed-over blocks when reading a pipe, and to none when reading a file.